Zooming out on a very large photo has no bound. Nothing in the zoom steps tells us how big the scaled preview would be at each step, or which is the largest step whose preview fits a pixel budget. We need a way to limit zoom on huge images, so a preview never needs an image too big to hold in memory.

ZoomSteps already maps ratios to step indices, for example zoomOutIndex, which clamps at 0. It also gives a fitRatio for a picture in a client area. What it lacks is a way to ask what pixel size the preview has at a given step. Without that, a caller cannot bound the memory a preview needs. I will compute the preview size for an index as the full size divided by ratioOf(index), rounded with RoundHalfEven, so it matches the rounding used elsewhere. Each side is clamped to at least 1, because a huge ratio could otherwise round down to an empty size.

On top of that I need the largest index whose preview area stays within a pixel budget. The width × height product must be done in qint64, since an int would overflow. I will walk the indices upward from 1 and stop at the first one over the budget. This assumes the preview size grows with the index, which probably holds for the step table but is worth checking. If nothing fits, the answer stays 0. Tests should cover the 1-pixel clamp, the exact budget boundary (equal to the budget is allowed), and the case where even the first step is too big. Callers that clamp zoom still need a look.